The COCOMO document is an empty shell today: it can be created, reset and asked to draw a report, but it holds no inputs and computes nothing. Users need it to act as a real intermediate COCOMO estimate. It should keep the development mode, model type, size in source lines, cost driver ratings and sensitivity settings. From these it should work out nominal and adjusted effort, schedule and the phase breakdown, each with a low and a high value. It should also save and load all of this in the model file and offer the Attributes, Cost Drivers, Sensitivity Analysis and Reverse Engineering commands.

Right now the class declares only a constructor that takes the app context, an override of ResetToDefaults and an override of DrawReport. It keeps no state, so every other COCOMO piece has nothing to read or write through. That includes the vocabulary header with modes, ratings, size classes and phase row offsets, the sensitivity dialog, and the .CCM file code. The need is simply that the model document does not exist yet in any useful sense.

I plan to keep only the inputs as members: development mode, model type, source lines, the editable-size flag, the cost driver list, mode constants, the three sensitivity percentages with their type, and the phase distribution table. Every figure gets computed afresh on each call. The other choice would be to cache nominal effort, the adjustment factor and the schedule, and recompute them whenever something changes. But then each setter and each dialog's OK path would have to keep that cache in sync, and a loaded file could leave stale numbers behind. The inputs are small and the equations are cheap, so recomputing is simpler and cannot drift. The nominal effort, adjusted effort and schedule getters return the value and hand back low and high through out-parameters, because the report and the dialogs always want all three together.

The edge cases live mostly in the inputs. A file can hold a negative size, so one private helper, EffectiveSourceLines, clamps it to 0 and everything goes through it, including Ksloc. The size range widens by the SLOC sensitivity whatever the sensitivity type is. Percentages outside 0..100 and types outside 0..2 are stored as 0. GetModeConstants returns all zeros for a mode outside 0..2, and IsModeValid guards the equations the same way. The effort adjustment factor is 0 when there are no cost drivers, rather than 1; I want that written down so nobody mistakes it for a bug. SetCostDriverMultiplier reports false for a bad index or an unknown rating instead of guessing. The interpolation bounds stay untouched below 2 KSLOC and from 512 KSLOC on, because there is no size class on the far side to interpolate with.

Saving and loading hook into the base document through the protected SaveOwnSections and LoadOwnSections overrides. They write after the description and report filter, section by section: model, mode constants, cost drivers, sensitivity, phase distribution. Each part is kept separate so that one failed write does not stop the rest. The table loaders, ReadMultiplier, ReadPhaseFraction, AddCostDriver and AddPhaseRow, stay public because the defaults path and the file code both build the tables through them.

Other things need to move along with this. The constructor and ResetToDefaults have to fill in the built-in mode constants, cost drivers and phase rows. DrawReport should split into totals, phase distribution and per-row helpers that print the range only when sensitivity is active. The four command handlers each open their dialog; on OK they store, mark the document modified and redraw, except reverse engineering, which must never touch the document. The header also uses std::array. That probably reaches it through the tables header, but an explicit include would be worth a look.

Tests should pin down several things. A negative size behaves like 0. Out-of-range sensitivity values and types become 0. The adjustment factor is the product of the multipliers and is 0 with no drivers. Low is no more than the value and high is no less for each type. The phase fraction at a size-class boundary matches the table. And a save followed by a load reproduces the mode, model, size, ratings and sensitivity settings.